The engine now keeps the last frame on the screen texture and redraws only what changed. Because of that, the frame benchmark that compares our sprite tree with plain SDL calls no longer measures the same work on both sides. The tree side might compose instead of drawing everything, and the SDL side never clears the screen. I want the comparison to stay fair: both sides should draw the full frame from a clear. I also want a separate measurement of an unchanged frame, so we can see what composing saves.

Right now the sprite-tree frame benchmark draws the frame between BeginDraw/Begin2D and EndDraw, and the direct SDL baseline issues the same copies and geometry itself. Before, BeginDraw cleared the screen texture to black, so both sides started from a clear, including that clear itself. BeginDraw now hands the frame to TFrameComposer. After the first iteration, an unchanged scene would be almost free to redraw. That would make the 1.10x target meaningless and would flatter the tree.

The benchmark should measure both cases. I'll give BM_FrameThroughSpriteTree an argument. With Arg(1), each iteration calls TFrameComposer::Get().RedrawWholeScreen() before BeginDraw, so the frame is cleared and drawn whole, which is the case that is comparable with SDL. With Arg(0), nothing is invalidated, so every frame after the first is drawn from the previous one. That gives the number for composing. Forcing the redraw from inside the benchmark is better than relying on the FERNWOOD_DRAW_WHOLE_FRAMES environment variable. BeginDraw reads that variable once into a static, so it would apply to the whole process, and it could not switch per benchmark argument within a single run.

For a fair baseline, the SDL side also has to pay for the clear. The whole-frame path presumably begins by clearing the screen. So the straight-to-SDL loop should set the draw colour to opaque black and call SDL_RenderClear before copying the background, just as the engine did before. The header comment needs rewording to describe the whole-drawn comparison and the extra unchanged-frame case. I also need the TFrameComposer include.

I should check that the first iteration of the Arg(0) case is probably a whole frame. That would happen either because the composer starts with nothing kept, or because the previous benchmark left it in some state. Both are fine over the 2-second minimum. I'll keep the argument order 1 then 0 so the comparison run comes first. The correctness of composed output belongs in the composer's own tests, which compare composed frames against whole draws, not in this benchmark.